When the program runs as root and drops to the unprivileged nobody user for a group-based device run, it goes ahead with the drop even where nobody cannot reach the temporary tree or Qt's plugin folder. An example is a chroot whose root directory is closed to others. The run then breaks. Where nobody cannot get there, the run should simply stay root's.

Today main opens up the group tree with chmod 0755, chowns the device node to root and group 20, and sets it to 0660. It then calls setgroups with nogroup, followed by setresgid and setresuid to 65534, and on success records g_groupTree. The 0755 only covers the tree's own folder. If some folder higher up, even "/", refuses search to others, nobody cannot traverse into the tree. Nobody also cannot load Qt's plugins from QLibraryInfo::path(PluginsPath), so the GUI probably fails once privileges are gone. I'll guard the drop with an OthersCanEnter check, taken from the shared header one level up, for both the tree path and the plugins path. The checks go after the chmod, so the tree's own mode already counts. They go before any chown or setres* call, so a failure leaves the process fully root and g_groupTree empty. I prefer this to chmodding the ancestors myself, because that would change the host's or chroot's permissions. The short-circuit also skips the node's chown and chmod when a check fails, which is harmless.

The serial-devices test has the same blind spot. It should skip when a folder on the way to its root is closed to others, rather than fail in the forked child. A test of the helper itself should pin down a closed ancestor folder.